Sub-reports have tests for reading and for refusing nesting that is too deep. Nothing yet checks that a template holding sub-reports comes back unchanged after it is written out and read again. That includes the query and parameter text with XML-special characters, optional header and footer bands, and nested sub-reports. A template that loses or garbles a query on save would break the user's report without any warning. A round-trip test is wanted to catch this.

The template format is changing. There is a format version that depends on content, where a template without sub-reports, columns or labels is written as version 1. Bands can now carry columns, and the page can name a label sheet. So the writer's output for sub-reports is worth pinning down. I'll add a test next to the existing subreport tests. It builds a template with templateOf from XML, using a version-2 report whose detail band holds an "Orders" sub-report. That sub-report has a query containing &lt;, &gt; and &amp;, and a parameter whose value mixes &amp; with &quot; and an apostrophe. It has a header band with can-grow, no footer, and a detail band with a nested "Items" sub-report.

First I check the parse itself: the query and parameter value come back with the entities decoded, the footer is absent, and the nested query is read. Then I write the template with ReportTemplateFormat::write, read it back under another name, and compare with operator==, printing the written bytes when the comparison fails. The equality is defaulted, so the test should also prove that it compares what the sub-report pointers hold and not their addresses. To show that, I change only the innermost query in a copy and expect the copy to differ from the original.